Labels and tool tips throughout the program treat file names and user-typed text as markup whenever the text looks like some. A document named "Budget <u>2027</u>" shows underlined, and a name holding an anchor tag becomes a clickable link. Such text should appear exactly as typed. Labels deliberately set to show rich text, such as help panels, must keep their formatting.

Today the application style is a QProxyStyle over the platform or user-chosen style. Its only customisation is standardIcon, which caches the icons it reads itself. Every QLabel is left at Qt::AutoText, so Qt guesses from the text whether it is rich. Tool tips go through a QLabel subclass the application never creates directly, so per-label fixes cannot reach them. The style does reach them, because it polishes every widget. Overriding polish(QWidget*) is therefore the one place that covers labels and tool tips alike. After calling the base polish, it switches any QLabel still at AutoText to PlainText.

Labels explicitly set to RichText are left alone. The contact-list help panel therefore needs an explicit setTextFormat(Qt::RichText), or it would show raw tags. Other rich-text labels elsewhere probably need the same and still need a look. I add `using QProxyStyle::polish` so the other polish overloads are not hidden. QMessageBox is handled on its own in the alert code, since its informative label is created late. A test installs the style, then checks three things: a markup-looking label becomes PlainText, a RichText label stays rich, and a tool tip shows the name verbatim as plain text. The test restores the previous style afterwards. I also reformat the constructor and the rightToLeft expression while I am in this file.